The expense type views are only checked for which rows show an expense whose stored type differs from a listed type by case or padding. Nobody checks that such an expense is also counted in the money figures. Say an expense is saved as "postage " next to a listed "Postage". Its amount must appear in the Expenses tab total, in the report's Postage line, in the report's total expenses and in its profit, for a two-year range and for a single year. Otherwise the report could quietly disagree with itself or with the Expenses tab.

Today oneTypeInEveryView builds a Company whose second expense has a deliberately odd stored type. It checks that every view treats that expense as one of its type, and that no view rewrites the stored bytes. That covers selection and listing, not arithmetic. The totals may be summed by a different path from the one that picks rows. The report's total expenses and profit lines in particular could be added up separately from the per-type lines. If any of them matched types by exact bytes, a padded expense would show under Postage but drop out of the total, or the reverse. I want a test that ties all these figures to one rule.

I'll reuse the Company fixture with "postage " as the stored type and drop the third and fourth expenses. That leaves 5.25 of Supplies in 2008 and 7.80 of padded postage in 2009. I'll add a Widget product and one 2009 order paid 20.00 so there is income to subtract from. The numbers are chosen so each figure proves something distinct:
- expenseTotalsText for the Postage selection must begin "Total Expenses: $13.05", so every expense counts.
- The 2008–2009 report must give Postage 7.80, income 20.00, expenses 13.05 and profit 6.95.
- The 2009-only report must give expenses 7.80 and profit 12.20. This shows the padded expense falls in the right year and is not lost when the range narrows.

I'm writing a new test slot rather than extending the data-driven one. Its setup, with an order, a product and fewer expenses, differs from the rows of oneTypeInEveryView. I use reportAmount to read lines by label, as that test already does, rather than by fixed position. The remaining thing to confirm is that the report's labels read exactly "Total Income for 2008 through 2009:" and "Total Expenses for 2009:".